Names inside function bodies are already resolved to fixed positions in their scope when a script is prepared. At run time, though, the statement side of the interpreter still reads and writes locals by symbol through the scope's hash map. So that work buys nothing for assignments, augmented assignments, string appends, def, class, catch bindings or loop variables. Local variable access should use the resolved positions wherever they exist. The language's behaviour must not change: global and nonlocal declarations, rebinding during evaluation, closures and deleting names all have to work exactly as before.

The statement handlers talk to the scope only by symbol today. The augmented-assignment fast path and appendToName fetch the current binding with env->vars.find(sym, hint), and they only do so when the scope has no global or nonlocal declarations. Every other write goes through assignName(sym, value, globals, hint). def and class bind through bindLocal(sym, value), the for loop goes through assignLoopVariable(sym, value, hint), and a caught exception is bound with bindLocal(nameSym, value). The resolver already stores a slot on each Name, For, ListComp, FuncDef and ClassDef node, and on CatchClause, but none of these call sites hand it over.

Once a function's scope keeps its resolved locals in slots instead of in vars, these call sites stop being merely slow. They become wrong. A direct vars.find would miss a binding that lives in a slot, and `x += 1` would fall off the fast path or read nothing. So the choice is not between a fast and a slow route. Every access has to go through the environment, and the environment decides whether the slot or the symbol map holds the name. I plan to pass target->slot (or node->slot, or clause.slot) alongside the symbol into own, assignName, bindLocal and assignLoopVariable. Names the resolver leaves alone carry kBySymbol, so they keep today's map behaviour, and the existing environment tests only need kBySymbol added to their calls.

I considered teaching only the hot paths, meaning augmented assignment and reads, about slots and leaving the rest on symbols. That splits one name across two stores, so a def followed by a read, or a catch binding followed by use, could see different storage. Every binding site has to agree, including the ones that look cold.

A few edge cases need care. The hasDeclarations() guard stays in front of the in-place fast paths, because global and nonlocal rules must still pick the target scope. appendToName evaluates its parts and then looks the slot up again, since a part may rebind or delete the name. I keep that second lookup and make it go through own with the slot too, so it cannot compare against a stale pointer. bindLocal now takes a hint, but CatchClause has no hint field. For the catch binding I use a local zeroed hint instead of adding one. Deleting a name that lives in a slot should leave the slot marked unbound rather than erased, and lookups then have to treat that marker as absent. That part belongs to the environment side and still needs a check there.

assignTo also changes, since tuple and plain assignment both reach it. The expression handlers, the call path and the list-comprehension variable must use the same slot-aware calls, or reads will disagree with these writes. callFunction also has to size a new scope from the function's layout. That work sits in other parts of the interpreter and needs to land together with this.

Tests should run each construct inside a function body, where slots apply: `+=` on ints and on strings, string append where a part rebinds the target, def and class bound locally then called, a catch name read in its handler, loop variables, `del` followed by a read that raises NameError, a closure reading an enclosing local, and global and nonlocal declarations that must still write to the outer scope. Top-level code should behave as it does now.